Pressing Ctrl-C during an update does nothing while the update set is being checked. Every file is read whole and digested before anything is written, so a large file can keep the tool busy a long time. Ctrl-C should stop that check promptly, write nothing, and record the update as interrupted.

Today `DigestSourceFile` takes only a path and a digest. It opens the file, reads it chunk by chunk under the engine lock and hashes it, and nothing can end it early. `checkUpdateSet` runs it on each file in turn, and `writeUpdate` calls that check with no way to see the interrupt flag. Ctrl-C is therefore noticed only after every file has been read. I'll add an optional `const std::atomic<bool>*` stop pointer that defaults to null, so existing callers keep working. The digest loop tests it before each chunk. Once it is set, the loop returns a new code, -3, which I keep distinct from the read-failure codes so that a stop is never reported as a refused file.

The pointer has to be passed through `digestFile`, `checkUpdateSet` and its declaration. In the check, a stopped result returns at once with no reason. `writeUpdate` passes `&interruptRequested()` and treats -3 as an interrupted run. Tests should pin down that a flag already set makes the digest return -3 and leaves the output digest untouched. They should also check that a check stopped partway sets refused to the file it stopped on and carries no reason, and that a null pointer digests exactly as before.